The SetupTest helper that installs an archive the way the wizard would with its default choices carries the whole wizard sequence inline. Other tests probably need the same install flow for archives they build themselves, and cannot reuse it today. I want that flow to be available fixture-wide, so every install-based test goes through one shared, consistent path instead of each test keeping its own copy.

Today `SetupTest::install` does all the work itself. It writes an archive for the version and opens it as a `TProductArchive`. It builds a `TSetup` with `m_folders` and the source path and checks `readPreviousInstallation` against `expected`. It picks the main folder (the default one for `Previous::None`, the previous one otherwise) and sets the menu folder to "Vido'Rama". It maps Older, Same and None to Upgrade, Repair and First, sets `backupDatabases` from `offersBackup`, and runs `install`, copying out `errors` and checking that the result matches an empty error list. None of this depends on the version except `writeArchive`, so it belongs in `TInstallFixture`.

I will move the body into a fixture helper, `installArchive`, that takes an archive path, the expected previous state and the optional errors list. `install` then just passes `writeArchive(version, extra)` to it. The helper has to keep every expectation and default choice the same, so existing tests behave exactly as before; the fixture's header and source need the matching declaration. Tests that pass hand-made or corrupted archive paths can then use the same flow. The existing SetupTest cases should pass unchanged, which shows the move changed no behaviour.